The handshake test for the in-memory "cable" settings (15000-byte packets, no shaping, no MTU discovery) only checks that the client and server agree on exported keying material. It would still pass if the endpoints quietly ignored those settings and sent ordinary network-sized datagrams. I want a test that moves a real amount of data over the in-memory pair and proves the cable configuration actually produces datagrams larger than the normal discovery bound but no larger than 15000 bytes. It should also prove that default network settings never exceed that bound, so a regression in either direction shows up.

Right now BellekHattindaBuyukPaketler builds a memory pair, creates a server and a client Uc with a 15000 UcAyari and a TasimaAyari whose ilk_mtu and en_kucuk_mtu are 15000 with mtu_kesfi off. It then runs bag_ve_disa_aktar and compares the two exported values. That shows the handshake completes under those settings. It says nothing about datagram size. A handshake is small, and the settings could be dropped at any point between TasimaAyari and the socket without the test noticing.

To check size I need to see what the client actually hands to its socket. The cleanest place is a thin DatagramSoketi wrapper around hat.b. Its gonder records the largest span size and forwards the call. al, yerel_adres and yazilabilirlik_bekcisi just pass through to the inner socket. The maximum goes in a std::atomic<size_t> updated with a compare_exchange_weak loop, because I'm not certain gonder is only ever called from one thread. Wrapping the socket is better than adding a counter inside the transport, because the test then doesn't depend on internals and sees exactly what reaches the wire.

A handshake alone won't fill large packets, so the test has to push bulk data. I'll write a helper that takes a TasimaAyari and a UcAyari. It sets up server and client the same way the old test did, with the client on the wrapper. The client opens a unidirectional stream with tek_yonlu_ac, writes 300000 bytes of 0x42 with hepsini_yaz, finishes with bitir and waits on kapanis. The server accepts the connection, accepts the stream, reads it with sonuna_kadar, closes with code 0 and returns the byte count. The helper checks that the server received exactly 300000 bytes, so a short transfer can't hide behind a small maximum, and then returns the recorded largest datagram. The server coroutine runs through o.arkada and I collect its result with bekle after o.calistir returns the client side.

For the assertions, the cable case must be greater than 1452 and at most 15000. "Greater" is strict on purpose: a value equal to 1452 would mean the cable settings had no effect. I'm assuming 1452 is the ceiling the discovery path uses under default settings. That still needs a look at the transport defaults; if the actual constant differs, the bound here must follow it. The second call uses a default TasimaAyari and a default UcAyari and asserts the maximum is at most 1452, so the large path never leaks into normal configuration.

One edge is that the client may send its largest packets during the stream, not the handshake. The 300 kB transfer covers that, since many full packets will be produced. Another is that the server's datagrams aren't measured. That's fine, because the server mostly sends acknowledgements and the question is whether the sender honours the settings. I'll rename the test to KabloAyarlariBuyukPaketGonderir to reflect what it now checks.

This change probably accompanies a fix elsewhere that makes these settings reach the packet builder. If the current transport already honours them, the test simply locks that in. If not, the strict lower bound will catch it.